When the memory file is a symbolic link, kit85 checks the wrong folder before opening it. It checks that the link's own folder is writable. SQLite actually keeps its journal beside the real target file. So opening can pass the check and fail later, or be refused for the wrong reason. The check and its error message should concern the folder that actually holds the target.

Today MemoryFile::open confirms the file itself is readable and writable, with a mode-bit check for root. Then it runs access(W_OK | X_OK) on dir, the folder of the path as given, and reports folderProblem(dir, errno) if that fails. When the path is a symlink, SQLite resolves it and creates its journal next to the target. The folder that matters is therefore the target's folder, not the link's. I'll resolve the path with fs::canonical using the error_code overload, which does not throw, and take its parent_path. If canonicalisation fails, I fall back to dir so the old behaviour holds. Both the access call and the message should name that resolved folder.

This file also needs the sqlite3 header included directly. The header it used to get it from now only forward-declares sqlite3 and sqlite3_stmt. A test should link a file from a read-only folder to a writable one and expect open to succeed. It should also cover the reverse, a writable link folder and a read-only target folder, and expect the error to name the target's folder.